Clearing a render target or depth buffer in the software rasterizer is slower than it needs to be. Each cleared rectangle is filled row by row with a simple per-element loop. That cost shows up in every frame that clears, and large targets make it worse. I want Clear to produce exactly the same pixels and depth values, over the same viewport and rect intersections. Only the fill should get faster. The color and depth paths should also stop carrying two near-identical copies of the same loop.

Right now `Rasterizer::clear` intersects each rect with the viewport area and skips empty boxes. For each remaining box it calls `fillColor` or `fillDepth`. Both walk the rows from `b.top` to `b.bottom`, fetch a row pointer through `colorRow` or `depthRow`, and `std::fill` the span from `b.left` to `b.right`. So every row of the box is filled element by element. Those two helpers differ only in element type (uint32_t versus uint16_t) and in which row accessor they use. For wide boxes the fill loop does most of the work.

My plan is to fill only the first row with `std::fill`. Every later row is then a `std::memcpy` of that first row. The library memcpy moves whole vectors, which a plain store loop usually does not. Folding both paths into one template over the element type removes the duplication. The template takes the base pointer and pitch straight from `target.color`/`colorPitch` and `target.depth`/`depthPitch`. Because it does its own address math, it no longer needs the row helpers. That also means the `draw_context.h` include is probably no longer needed here. The `output_merger.h` include has to supply `RenderTarget`, `BYTE` and `INT`. I'm not reaching for something like explicit SIMD intrinsics, because memcpy already gets the vector path portably.

Edge cases: the pitch must be widened to ptrdiff_t before it is multiplied by the row index, so large targets don't overflow. Source and destination rows never overlap as long as the pitch is at least the row width, so memcpy is valid. A box with a single row does only the fill. Empty boxes are still skipped before the call. A test should clear sub-rects, both unaligned and single-row, on color and depth buffers. It should check that pixels inside the box get the clear value and that pixels outside it, including the padding beyond the row width, stay untouched. It should also run with a pitch larger than the row width.